When the user presses Cancel during a report upload or a register memory dump, the loop keeps going and sends the next block or page read anyway. A Cancel that arrives while a wait is ending has its Abort() cleared by the next exchange, so the flow does not notice it. The next read should not go out once the progress window has been closed. The upload or dump should fail cleanly, the existing report should stay as it was, and the register should be disconnected the same way as on any other failure.

UploadReport loops over ReportBlockCount blocks and calls bus.ReadBlock(CmdReadReport, i) for each one. DumpRegisterMemory encodes a page request and calls bus.ReadBlock(CmdReadMemory, MemoryPageBlock) for each page. Neither loop looks at the progress window before the read. The comment on LetEventsIn already gives the cause. An Abort() that lands outside a wait, or just as a wait ends, is cleared by the next exchange. A late Cancel therefore never stops the transfer by itself. The only signal that lasts is the progress state being ProgressStates::Closed.

I'll move that state check into a small helper, Cancelled, and have LetEventsIn use it, so both places ask the same question. Each loop then checks Cancelled before its ReadBlock and goes through the existing failure path. For the report that means FailStep with "Upload report...Error!". For the dump it means Disconnect of RegisterAddress, then FailStep with "Receive Data...Error!", then resetting bin. Putting the check inside the same condition keeps cleanup in one place. I don't want to call processEvents inside these loops, because LetEventsIn is meant for the gaps between blocks. The ReadBlock calls probably handle events during their own waits.

The test should cancel at package 1 and check three things. UploadReport returns false, no report read is sent, and the report string is left unchanged. DumpRegisterMemory should return false after only the identification read, and its last key sent should be the disconnect.